The diskbuild tool has no way to produce the keyword files that the word search reads. It can already build pictures, text, the content archives and index sources, globals, looks and screens, but the word search's keyword data cannot be made from the data directory. As a result a disk image built with the tool lacks working keyword search. We want a `diskbuild keywords DATADIR MEDIADIR` command that writes those files into the media directory. It should also be listed in the usage message and in the header comment.

Today `main` dispatches on `argv[1]` to pictures, text, data, global, look and screen. For `data`, with five arguments, it calls `buildData(argv[2], argv[3], argv[4], error)` and returns 0 on success or `fail(error)` otherwise. Anything unmatched falls through to the usage text and exit code 2. There is no branch that produces the keyword files, which on the search side are opened through `KeywordFiles`.

I'll put the actual building in its own unit, a `Keywords.h` beside `Data.h`, with a `buildKeywords(dataDir, mediaDir, error)` entry point. It follows the same bool-plus-error-string convention as `buildData`, so the new branch here is a near copy of the `data` branch: match `argc == 4` and "keywords", then return 0 or `fail(error)`. I'm keeping it a separate command rather than folding it into `data`. The inputs differ (no SOURCESDIR), and that lets the keyword files be rebuilt without rewriting the archives.

Argument counting matters. A `keywords` call with the wrong number of arguments has to reach the usage message, not a different command. `look` also takes four arguments, but it is checked by name, so there is no clash. Besides the branch, the include goes in with the others, the header comment gets a line, and the usage string gets one more entry in the same position. A test should check three things: running `keywords` on a small data directory writes files the search's `KeywordFiles` can load; a missing input returns a non-zero code with a message; and wrong arity prints usage and returns 2.